Loading a picks file today refuses any row whose velocity isn't exactly one of the CDP's panel velocities, and refuses a row that repeats a velocity the CDP already has at another time. That is too strict: a real velocity function passes between panels and can come back to the same velocity at a different time, so good picks get thrown away. Rows at any velocity should load and be drawn where they fall between the panels. A second pick at the same time, and velocities of zero or below, must still be refused with a clear line in the load report.

Right now the picks loader checks each row's velocity against the panels of its CDP. A row like "101, 150, 2400" is refused with "velocity 2400 is not one of the panels of CDP 101", because 2400 is a panel of 111 only. A row like "101, 200, 1500" is refused as "CDP 101 already has a pick at velocity 1500 (line 2)". Both rules come from the old model, where a pick belonged to a panel. With one pick per panel, a repeated velocity meant a repeated panel, so it counted as a clash. Each accepted pick carries a panel index, and the display drew a pick as a line across that one panel's left-to-right span.

The model is now picks at any velocity. The display places a pick between two panels in proportion to its velocity. A pick beyond the outermost panels is drawn on the outermost one. The stored PickPanel is 0 when the velocity lies between panels. With that in place, the two refusals are both wrong. Any velocity is meaningful, and the same velocity at a different time is an ordinary velocity function. The one clash that still matters is two picks at one time on the same CDP. That rule stays, with its existing message about line 17.

Dropping the panel check leaves a gap. Parsing accepts any whole number from -32768 to 32767, and a velocity of 0 marks an empty pick slot; the display's sync loop skips PickVelocity of 0. So the loader needs an explicit range check, and I want the report to read "velocity 0 lies outside 1 to 32767" and likewise for negatives. The number-format error for 40000 stays as it is. The range check applies only after a value has parsed.

In the exchange test I want the same fixture to pin down four things. Lines 4 and 7 now load. Two new rows, 0 and -1500 at otherwise free times, are refused with the new message, so the refused count stays at 11 and the loaded count goes to 5. Each accepted pick carries the panel of its velocity, or 0 when there is none. The expected panels are 1 for line 2, 0 for the 2400 row on CDP 101, 1 for the repeat at 1500, 2 for 1800 on line 8, and 7 for the row on 111 at record 2. Rather than index each pick by hand, I'll loop over parallel arrays of lines and panels. After applying, CDP 1 holds four picks and CDP 2 still one.

The report ordering needs care. The rows stay in file order, and the new velocity lines come after line 17. The line-17 message therefore gains a trailing newline.

Elsewhere, the app-level load test drops its "velocity 1700 is not one of the panels" line. Its counts change to 3 loaded and 4 refused, and it checks that 1700 lands with PickPanel 0. The keep-the-picks test has relied on 2400 being refused. It needs a row that is still refused, so velocity 0 serves. Any other tests or docs that quote the old panel message probably need a look too.